A picture read from a DIB can only be brought into the image class through raw 32-bit pixels. This loses the DIB's bit depth, so a palette or 16-bit bitmap comes out as 24/32-bit. We need a way to load a DIB picture that keeps its own depth.

Today the only entry point is SetPixels32, which takes width, height and a packed 32-bit buffer plus an alpha flag. It records the picture as 24 or 32 bits. A CDibPicture, which the header now includes from DibReader.h, carries its own bitCount, and callers would have to redo depth handling themselves. So I am adding SetDibPicture. It first checks that the pixel vector holds exactly width times height entries. It computes that product in std::size_t so large dimensions do not overflow int. It then builds the image in a local CPixelImage and assigns it to *this only on success, so a failure leaves the current picture untouched.

For bitCount of 8 or less, I call ConvertDepth undithered. The colours came from the palette, so they should map back exactly, and dithering would only add noise. For 16 and 32 bits, setting m_bits directly is enough. I load with alpha false, so everything else stays 24.

Tests should cover three things. A size mismatch should be rejected. A 4- or 8-bit DIB should round-trip with identical pixels. A 16-bit DIB should report 16 bits.